The APy server that the service starts for itself has two gaps. It serves every page it has to anyone on the machine, including a browser, though only the service should use it, and only for the pair list and translation. And the supervisor restarts APy only when it exits: if APy is stopped or wedged it keeps its port, never exits, and the service waits forever. The same is true if APy never comes up at all. Wanted: an APy that answers only the service, and that is started again when it stops answering.

Today `launch` picks a free loopback port and runs APy under `/usr/bin/python3` with a short start-up script, `kLoopbackBoot`. The script rebinds tornado's `TCPServer.bind` to 127.0.0.1 and quiets the access log. `poll` then asks `/listPairs` every 100 ms until it gets an answer, marks the supervisor ready and emits `ready`. After that the only thing that brings a restart is the process finishing, through `onFinished`. Being bound to loopback keeps other machines out, but every local user and every page a browser opens can still reach all of APy's handlers. One of those handlers fetches whatever URL it is given.

APy has no option to bind a single address, to serve only some of its handlers, or to require a key. So I extend the start-up script rather than add a proxy in front. It swaps `tornado.web.Application` for a subclass that keeps only the `/listPairs` and `/translate` handlers and answers 403 to any request that lacks the expected `X-Engine-Key` value. `launch` makes a fresh random key for each start and hands it to the child in its environment, not on the command line, because other users cannot read a process's environment. The script pops the key from the environment at once. The probe gets the same key through a new `setAccessKey` on `ApyClient`. The header supervisor exposes `accessKey()` so that `ServiceApp` can pass it to `useApy` along with the base URL and pair list. The supervisor test's `setApy` call takes it too. External APy servers given with `--apy` have no key, so their probes do not set one.

For the frozen case I add a second timer, `watchTimer_`, started once the supervisor is ready. Each tick it asks `/listPairs` with `watchDeadlineMs` and counts misses in a row. When the count reaches `watchMisses`, it sends SIGKILL to the whole process group. SIGTERM is not enough, because a stopped process holds SIGTERM until it runs again. Once the process is killed, the normal finish path and restart take over, so I write no restart logic of my own. For an APy that never gets ready, `poll` checks `sinceLaunch_` against `startLimitMs`, and past that limit it kills the group the same way. Both cases print a line to stderr so the log shows why APy was started again.

Edge cases come from callbacks that outlive the process they asked about. The watch callback captures `pid_` at request time and does nothing if that pid no longer matches, if there is no process, or if the supervisor is stopping. The `poll` callback now also bails out when `process_` is gone. `watching_` keeps probes from piling up when answers are slow, like `polling_` does. `misses_` is reset on launch and on ready. `onFinished` and `stop` both stop `watchTimer_`, so a dead or stopping APy is never watched. The unused `QDeadlineTimer` include goes, and the file now includes `QProcessEnvironment`, `QRandomGenerator` and `cstdio`.

Other files still need a look. The service has to send the key on every translate call. `ApyClient` has to attach the header in its shared request builder. Any other caller of `setApy` has to pass the key along.

A test should pin down three things. First, SIGSTOP on the APy group leads to a new `ready` with a different process id within a few watch intervals. Second, translation works through the service afterwards. Third, a direct call to the child without the key, to any path, gets 403.